GradientFill is documented as drawing at most 255 bands, but a caller asking for more steps over a wide rectangle gets as many bands as there are pixels. The step count should be capped at 255 so wide gradients get evenly sized bands.

Right now GradientFill sets the band count n to max(2, min(steps, extent)). Only the requested steps and the rectangle's extent limit it. On a 510-pixel-wide rectangle with steps of 1000 that gives 510 one-pixel bands, although the header says the steps run from 0 to 255. I'm adding 255 as a third bound inside the min, so n becomes max(2, min({steps, 255, extent})). The extent limit stays, so narrow rectangles behave as before. Floor of two stays, so fewer than two steps works as before. I'm also rewording the header comment to "at most 255", since the 0 in "0-255" is misleading when the code raises small values to two anyway.

To pin this down, the test should fill {0, 0, 510, 1} from blue 0 to blue 255 with 1000 steps. Pixels 0 and 1 should both be Blue(0), which shows the bands are two pixels thick. Pixel 2 should be Blue(1) and pixel 509 should be Blue(255). The test image is 20 pixels wide today, too narrow for this case, so I'm widening it to 520. The existing cases should still pass, since they only read pixels that already fit in the old width.